The sum aggregate's final text is not pinned down when the exact total lies on, or just past, a half-way point between two doubles. Such sums should be correctly rounded, with ties to even and slightly-past ties rounding away, regardless of input order.

The table in FinalTextsOfEveryKind already checks sums whose exact total underflows (1e-320 terms), signed-zero inputs, and average overflow. It has no case where the exact sum sits on a rounding boundary. That is where a naive or simply compensated accumulator probably goes wrong. With 1 and 2^-53 (1.1102230246251565e-16), the exact total is half an ulp above 1. Ties-to-even gives "1". If a further 2^-106 arrives after those two, the exact total is a hair past the tie and must round up to 1.0000000000000002. Adding term by term would already have collapsed 1 + 2^-53 to 1 and then lost the tiny term, so the result depends on order unless the accumulator carries the residual exactly.

I want three rows. The first is an exact tie that rounds to even. The second goes just past the tie upward, with the small, huge and tiny terms in that order. The third goes just past the tie downward, using -2^-54 and -2^-107 around 1, where the ulp below 1 is half as large, so the result must be 0.9999999999999999. Comparing through shortest() keeps the expected text tied to the exact double. If the current summation fails these rows, the accumulator needs to keep the full residual, probably as a second level of compensation.